The test TCP forwarder assumes the Firebird test server sits on port 3050 and always listens on 127.0.0.1 at a free port. The test server that scripts/test starts may now run on a port of its own, so by default the forwarder forwards to the wrong place. Some tests also need a server reached on Firebird's standard port, on a loopback address other than 127.0.0.1. The forwarder should forward to the test server's port by default. It should also be able to listen on a chosen IPv4 address and port, and report that address in its server name.

Today the constructor takes only the target port, 3050 by default. It always calls listenOn(0), which binds to the loopback address from loopback() on a free port. server() hard-codes "127.0.0.1/<port>", and restore() rebinds with listenOn(port_). All of this assumes the test server is on 3050 and that 127.0.0.1 is the only listening address. Neither holds once scripts/test chooses the server's port. The config dialog test also wants a forwarder on 127.0.0.2:3050, so that an address given without a port still reaches the test server.

I will have the constructor take the target port, a listen address string and a listen port. A target of 0 means serverPort() from the test environment, which is why this file now includes testenv.h. I parse the address with inet_pton into a network-order address_ member. If parsing fails I throw, rather than quietly falling back to 127.0.0.1. listenOn gets the address as a parameter so that restore() binds to the same address and port again. Otherwise, after a drop, the forwarder would come back on 127.0.0.1 and break a test that uses another address. server() builds its text from address_ with inet_ntop, so callers get a name they can pass straight to the client.

The existing failure path stays: if the bind or listen fails, the constructor throws. That matters because binding 127.0.0.2:3050 can fail when the address is not configured or the port is taken. Since the target is read from the environment, ZB_TEST_PORT needs to be set wherever forwarders are built with the default target. Tests should check that a default forwarder reaches the test server, that server() reports the chosen address, and that drop followed by restore keeps the same address and port.